After a new row is posted, its non-blob columns show what the server stored, defaults and trigger results included, but a blob column such as FOTO is left out of the values read back from the insert. Whatever a default or trigger puts in a blob never reaches the row on screen. A new row should show everything the server stored, blob columns included, just as it already does for the other columns.

Today the row engine builds an insert that names only the columns given a value, an emptied one included. It then asks the server to return the stored row, so defaults and triggers show up. That returning clause lists ID, NAME, ATIVO, LIGADO, HORA, OBS, QUEM and CODIGO of table W, but not the blob FOTO. The skip is probably a deliberate filter on blob columns when the list is built, perhaps because a blob comes back in another form than a plain value. The effect is that a new row's blob keeps whatever the client held, not what the server wrote. I want the returning list to carry every column of the table, blobs too. The insert's own column list stays as it is: only what was given a value is named. The place to change is wherever blob columns are left out of that list. Reading the returned blob into the row's field probably needs a look as well, so the value actually lands and is not dropped.

Edge cases are an insert that names only ID, where FOTO then comes back as whatever the server gives it, and a null blob, which must stay null rather than turn into an empty value. The test pins the exact statement for both inserts in AnInsertNamesOnlyTheColumnsGivenAValue. In each, the returning clause must end in CODIGO,FOTO while the named columns stay unchanged. The comment should say the shown row covers its blobs too.